The entry-window code and its tests still use opaque names such as TKepNeForm, TNyerspontbevitel, TTabl2, N4Click and Egyszerstettbevitel1Click. A reader cannot tell from a call like windows.N4Click() that it starts picture marking, or from the type which window is meant. The window classes and the two entry commands should have names that say what they are and do. The behaviour, including the disclaimer answers, must not change. Every caller, including the entry-window tests and the screenshot tool, should read clearly and keep building.

EntryWindows creates the choice tables, series, current-picture, marking and disclaimer windows and exposes them through accessors. Each of these returns a type named TTabl2, TSorozatForm, TKepForm, TNyerspontbevitel or TKepNeForm. Its two commands are N4Click, which asks about hand marks, shows the windows and runs the disclaimer, and Egyszerstettbevitel1Click, which switches to simplified entry. Only the comments above them explain what they mean. The names are unclear, and every call site inherits that.

I'm renaming rather than adding wrappers, because wrappers would leave two names for each thing. The types become ChoiceTablesWindow, SeriesWindow, CurrentPictureWindow, MarkingWindow and DisclaimerDialog. The commands become startPictureMarking and startSimplifiedEntry. Member functions called from outside get descriptive names too: the disclaimer's BitBtn1Click becomes agree, and the marking window's LoadSeries and RefreshMarkers become loadSeries and refreshMarkers. In ProgramWindows, FormCloseQuery becomes mayClose and FormClose becomes saveWindowLayout. Since the same renaming covers the other program windows, the tilt.h include gives way to forbiddenfilenamebox.h.

Bodies stay as they are. startPictureMarking still compares the showModal result against the dialog's Declined value and falls back to simplified entry. In this test file, answerDisclaimer now takes a DisclaimerDialog&. The calls become windows.startPictureMarking() and windows.startSimplifiedEntry(), while the answer strings and the assertions stay the same. The tests cover the entry mode after each disclaimer answer, whether the marking window is visible, the hand-marks question when leaving simplified entry, and windows without a close command. They should pass unchanged, which shows the renaming is behaviour-neutral. I still need to check any other references to the old names, such as headers, slots and signal connections, so that nothing compiles against a stale identifier.